The test where irssi and weechat send us files ends with weechat resuming a file whose first MiB an earlier reception of ours got from the nick "cut" before it was cut off. A reception should resume only when the same nick that began it offers the file again, so weechat, still named "wendy", should not be the one resuming it. The test needs to follow that rule: weechat takes the nick "cut" for the resume, and the test still checks that the file completes and only the cut-off transfer counts as failed. Weechat gets its own nick back afterwards.

Today the raw `cut` client just goes out of scope once the status log shows "DCC receive of resume.bin from cut failed". Nothing makes sure ngircd has freed the nick, and weechat then offers resume.bin under "wendy". Under the same-nick rule that offer would not be a resume of our partial file. So before weechat can take over, `cut` must send QUIT explicitly, and I wait until its socket is no longer connected.

The server may still list the nick for a moment after the socket drops. So I don't rename blindly. I connect a separate `watch` client and ask `ISON` for the nick, reading the trailing part of the 303 reply and splitting it on spaces. A `renameWeechat` lambda waits with askUntil until the nick is offline and sends `/nick` through weechat's command. It then waits until the nick is online, and on failure it reports weechat's core log. Checking through ISON is better than waiting a fixed time, because both the quit and the nick change land on the server side at their own pace. The receive helper in the sibling test file gets the same treatment with `rename` and `nick` parameters, so both places follow the rule the same way.

At the end of the test I rename weechat back to "wendy" after the window closes. Later tests probably rely on that nick, and leaving weechat as "cut" would break them in a way that depends on test order. The existing checks stay as they are and now mean more: resume.bin is still exactly 1 MiB before the resume, the resume completes, and the status shows exactly one "failed", the transfer that was cut off. I also update the comment above the test to say the resume comes from the same nick.